In exam mode, repeating a failed run gets its tasks and weights out of step. On a repeat the test is read again from its file, so the tasks come back in file order, but the task weights are still in the order the previous run's assembly left them. The assembly then rearranges mismatched weights. If the file has gone or broken in the meantime, the already-arranged test gets arranged a second time and its display order is lost. Every repeat should arrange the test afresh from file order, with weights that match the tasks. When the file cannot be read, the run should carry on in the order it had.

Today `beginRun` takes one of two paths. On the first run it resets the state and starts the clock. On a repeat it calls `reloadTest`. Either way it then calls `c_.assembly.assemble` with `c_.test`, the state and the settings. The assembly may reorder the tasks, and a reordering probably also permutes `settings.taskWeights` and fills `displayOrder`. `reloadTest` swaps in the fresh test only when `loaded.value > 1`. After that it always calls `resetTaskTables`. The fresh test is in file order, but the weights still carry the last run's permutation. On failure the test keeps its arranged order while `resetTaskTables` wipes `displayOrder`, and the assembly then reorders the result again.

My plan is to keep a copy of the weights in file order, taken in the first run's branch, in a new member `fileWeights_` (a `std::array` sized `kMaxTasks + 1`). When a reload succeeds I restore the settings weights from that copy and set `taskCount` from the fresh test. When it fails I put back the `displayOrder` saved before the reset. `reloadTest` will return whether the test was read again, and `beginRun` will skip the assembly when it was not. I prefer this to undoing the permutation through `displayOrder`, because a copy from the start is exact and needs no inverse. The header needs the new return type and `<array>`.

For tests, the existing exam repeat test has no test folder, so the assembly should now be called once, not twice. A new test should use an assembly that reverses the order and weights 10, 20, 30. It should check that task 1 is "c", that `displayOrder[1]` is 3, and that the weights are 30 and 10 at the ends. It should check this after the first run, after a repeat that reloads, and after a repeat with the file removed, with `pass` ending at 3.